Every PostgreSQL connection presents itself to the server under one fixed fallback name, and connection strings cannot bound how long connecting, a statement or a lock wait may take. Operators need to see which program holds a table in pg_stat_activity, and to keep a stuck server or lock from stalling requests. Connection strings should accept "Application Name", "Connect Timeout", "Statement Timeout" and "Lock Timeout".

Today Connect gathers host, port, database, user and password from the ADO-style keys, forces client_encoding to UTF8, and sets fallback_application_name to the fixed "fonwerk". Every session therefore looks the same in pg_stat_activity. Once a rebuild lists who holds a table by application_name, a "report" session cannot be told apart from the service. I set application_name directly, taking "Application Name" or "ApplicationName" from the string and falling back to ProgramName(), which a program such as "fonwerkctl serve" can set at start-up. "Connect Timeout" maps straight onto libpq's connect_timeout through the existing take helper.

Statement and lock timeouts are server settings, so I pass them through libpq's options as "-c statement_timeout=…" and "-c lock_timeout=…", joined by spaces. Because the value lands in that options string, I accept digits only and reject an empty value, so a unit suffix or a space cannot slip through. A bad value throws DbError kUsage with the key's name. If neither key is present, no options are sent at all. The header comment on Connect needs updating. Tests should check that the session's application_name follows the key or the program name, that both timeouts appear in SHOW, and that something like "5s" is rejected.